When a serving thread reaches its connection cap, the server closes the least recently active idle connection, whoever it belongs to. One peer can fill the cap with idle connections and push out the connections of every other client. The cap should instead be shared evenly among the peers that hold connections. A peer that has gone past its share should only recycle its own idle connections, so a single client cannot take all the connection slots.

Today, at the cap, `incomingConnection` calls `dropOldestIdle`. That function picks the evictable gate with the oldest `lastActive` across all gates and drops it, or refuses the newcomer when none is evictable. It never looks at who owns the connection, so a hog's fresh idle connections survive while an early peer's older ones are closed. I'll replace it with `roomForConnection(key)`. This applies the ledger's fair rule over this front's gates. It counts gates per peer key, and a trusted proxy's connections share the proxy's key. The newcomer counts among the holders, and the share comes from `ClientLedger::evenShare`. If the newcomer would exceed its share, only `dropIdleOf(key)` may make room. Otherwise I try the peers above their share in descending order of how many they hold, and the first one that has an idle connection gives way. I'm reusing `dropIdleOf` rather than writing a second scan. That means it has to match on `peerKey()`, not `countedKey()`, because uncounted connections still occupy the cap. I'll need to check that the ledger callers still want it to behave that way.

The header comment and the `ServerOptions` doc both need to describe the shared cap. A test should fill the cap with three connections from an early peer and the rest from a hog. Each further hog connection should close one of the hog's own oldest connections and leave the early ones alone. New connections from the early peer should then close the hog's connections, and the cap should stay full.